The local address chooser offers only IPv4 addresses. A machine whose only publicly reachable address is a global IPv6 one gets nothing useful to choose. Global IPv6 addresses should be listed after all IPv4 addresses, so the default first choice stays the same. Loopback, link-local and unique-local addresses should stay hidden. Privacy (temporary) IPv6 addresses change over time, so they should be shown with a visible "(temporary)" marker. When the user picks such an entry, the plain address without the marker is what gets used.

Today `usableAddresses` walks the ifaddrs list and keeps only `AF_INET` entries. It drops 0.0.0.0 and 127/8 and gives each kept address its row index among the IPv4 entries. IPv6 entries are skipped without a trace. To add IPv6 I extend the row counting to the IPv6 entries. I emit all IPv4 entries first, then make a second pass for IPv6, so whatever is first in the chooser today stays first. For the IPv6 pass I lean on shared helpers that turn interfaces into address records and decide whether an address can be reached from outside. Those should reject `::1`, `fe80::` and `fd00::`-style unique-local addresses. I still need to confirm their exact rules. Text comes from `sys::addressText`.

Knowing which IPv6 addresses are temporary needs the kernel's address table. I parse it into a list of byte arrays, where flag 0x01 means temporary and 0x80 is permanent. Lines whose hex doesn't parse, like a trailing "zz", must be skipped rather than guessed. A temporary address gets a suffix appended to its text. Anything that later reads the chooser's text therefore needs `addressOfChooserText` to chop that suffix back off. Plain IPv4 text passes through it unchanged. Every caller that takes the selected entry as an address still needs a look to be sure it goes through that function.

The existing test compares the list with the output of the `ip` command, which only lists IPv4 there. It will now see extra IPv6 entries, so it has to filter out texts containing a colon before comparing. The new test uses fake interfaces with IPv6 and IPv4 entries interleaved. It checks the ordering, which addresses are excluded, the temporary marking, that the malformed table line is ignored, and that stripping the marker works on both kinds of address.